Adding a large batch of variables to a model at once cannot be stopped with Ctrl-C: the call runs to the end, however long it takes. Worse, if the batch fails partway, for example from running out of memory, the model can be left holding some or all of the new variables even though the call raised and the caller never got them back. A batch add should respond to Ctrl-C while it works. When it fails or is interrupted, the model should be exactly as it was before the call.

Right now `new_vars` does all its model work inside one `with_state` callback. It checks that `count` fits under the `VarIndex` limit and raises `OverflowError` if not. It reserves space, then loops, building each name as `prefix_i`, calling `s.add_var` and collecting `VarHandle`s. Only after the lock is released does it allocate the Python list and call `expr::make_var` for each handle. That order causes two problems. Nothing in the loop checks for a pending signal, so a huge `count` cannot be interrupted. And the list and the `Var` objects are created after the model has already changed, so a failure there leaves the model with variables that nobody holds.

I want everything that can fail to happen before the state changes, and the one mutating step to be undoable. So I first run the room check under the lock. Then, outside the lock, I build the list and every `Var` with its final name and a placeholder index of 0, calling `binding::check_signals()` every 65536 items, since `make_var` runs no bytecode that would notice Ctrl-C. Only after that do I take the lock again. I repeat the room check, because another thread may have added variables in between. Then I reserve and call `add_var` for each handle, writing the real index back into the `Var` through the list. A `core::InterruptBudget` is spent inside that loop, and a catch-all erases everything from the old size onward and rethrows. That covers both a failed reserve and an interrupt.

One thing needs a look: I assume `add_var` only appends to `s.variables`. If it also updates a name index or other bookkeeping, truncating the vector would not fully roll it back. I should also confirm that `Ref::steal` throws when `PyList_New` returns null, and that writing to `VarHandle::index` through `PyClass<PyVar>::value` is fine before anyone else can see the objects. With a `count` of 0 the loops do nothing and an empty list comes back.

Tests should pin down several things. The overflow check must still raise before any allocation. Names must come out as `prefix_0` upward, with consecutive indices starting at the model's previous size. A raised interrupt, simulated during a large batch, must leave the model's variable count unchanged.